The file picker's drive list on Linux shows "/", the home folder and mounts backed by /dev devices, but leaves out network shares such as NFS, CIFS/SMB and sshfs mounts. Users who keep suites on a network share cannot reach them from the drive list. Network shares should be listed as drives too.

Today `drives` splits each /proc/mounts line on spaces. It adds the mount point, through `unescapeMountPath`, only when the first field starts with "/dev/". That rule keeps out proc, tmpfs and the other kernel file systems. It also drops network mounts, because their source field looks like "server:/path" rather than a device node. The source field cannot tell shares apart from other mounts, so I key on the third field, the file system type. I match it against a small fixed set: nfs, nfs4, cifs, smb3 and fuse.sshfs. A line now needs at least three fields where two were enough before, which is fine because real mount lines always have them.

A listed set is better than a rule like "anything but known virtual types", which would let many pseudo file systems through. The header comment for `drives` has to describe shares as well. The test should add an nfs4 line and check that its mount point comes after the device mounts, in file order. The existing checks that proc and tmpfs stay out remain.